The benchmark and test sources do not match the project's formatting style. Some one-line member functions run past the line limit. Brace-initialised JSON objects pack several key/value pairs onto each continuation line. Namespace closing comments sit one space after the brace instead of two. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this benchmark file the `Client::post` helper is written as one long line, and it is wider than the style allows. The registration call in `PostMessage` builds its JSON body with two pairs on each line: username with password, then invite with accept_terms. The namespace is closed with `} // namespace` using a single space. That formatting is not what the formatter produces. The same kinds of issue appear in the neighbouring test files: overlong lambdas and calls, wrapped JSON initialisers, and single-space namespace comments. So I am treating this as a formatting pass across the tree, not a fix to one file.

I am reshaping layout only. `post` becomes a function with the body on its own line. The register body lists one key/value pair per line, aligned under the first. The namespace comment gets two spaces. I am leaving `get` as a single line because it already fits the limit. Hand-tuning other spots would only be undone by the next formatter run, so I follow what the formatter wants rather than my own taste. Because the code is only reformatted, with the same calls and arguments, nothing needs a new test. The check is that the benchmark and tests still build and pass, and that the formatter reports no further changes on these files.